After a scan, recovering or previewing a found file needs to use the same extraction route and volume that the scan used: either the scan's direct reader or icat. Today the scan state does not remember that. Recovery and preview must each get an independent extractor instead of sharing one.

Today TScanState holds the filesystem switch string FLastFsSwitch, a stop flag and a progress tick, but it keeps no handle on how the scan actually read the volume. Code that later recovers or previews a found file therefore has to rebuild the route on its own, and it can pick one that does not match the scan. I plan to add a factory member, a std::function that returns a std::unique_ptr<TExtractor>, so the scan driver can say what the scan used. When the route is direct, the factory opens the reader's own extractor over a fresh byte source; otherwise it opens icat.

I'm using a factory and not a single stored extractor because recovery and preview can run at the same time. Each call then hands back its own instance with its own reader state. The driver has to set the factory when a scan starts. Callers probably need to handle an empty function when no scan has run yet. A test should check that two calls return separate objects and that the route matches the last scan's.